Reading the hotel suite's Access files starts a forked child process. It is only workable from a process with no other threads, so the statistics calculation has to read every Access source up front, before its passes start their own threads. That is awkward and easy to break whenever a pass gains a new source file. The reader should run as a separate installed program next to the main one, so it can be started from any thread at any time. A crash, a hang or memory exhaustion while reading a damaged file must still come back as an error that names the file.

Right now the header says ScriviDatabase runs in a child process. Both ends are the same program, and that is the stated reason the stream uses the machine's byte order. Forking a process that already runs threads is unsafe. That is why the calculation calls LeggiPrima on every Access source before the bookings and guest passes start, with a comment explaining exactly that. I want to drop that preload. To get there, the child has to exec a clean image rather than keep running inside a copy of the parent.

I'll make the reader a program of its own, vendrix-lettore-jet, started with posix_spawn. The header gets its name and the calling convention: `vendrix-lettore-jet FILE BYTES`. The program caps its memory at BYTES beyond what it starts with, writes the stream on a fixed descriptor, prints libmdb's complaints to stdout and stderr, and exits 0 once the stream is sent. The fixed descriptor, kDescrittoreFlusso = 3, is shared by both sides so the spawner can dup2 the pipe onto it. I keep the stream format unchanged. The byte-order note no longer follows from being one program, so it now rests on both ends being built together and running on one machine. ScriviDatabase keeps its signature. Only its comment changes to say it runs in the reader program.

On the caller side, the reader's location comes from VENDRIX_LETTORE_JET when set, so tests can point at the build tree. Otherwise it is the folder of /proc/self/exe. The pipes are close-on-exec, so dup2 is what hands them over. Descriptors above 3 are closed, and the signal mask and SIGPIPE are reset so the reader doesn't inherit the caller's ignore. Install and build rules will probably need the new executable too. Tests should pin down the following. A crashing or hanging reader still yields an error naming the file. A missing reader binary produces a clear error. Reading from a worker thread now works without any preload.